The fixture code for the QXNet tests is more verbose than it needs to be. It lists the directory with opendir/readdir and skips "." and ".." by hand. It also repeats the full httplib request and response type names in every route. Several routes that only return a fixed body each get their own lambda, and a small helper exists only to build a filled string. I want the fixture shorter and more portable, with the same routes, bodies, statuses, headers and cache listing. That keeps the tests easy to read alongside the other test files being tidied at the same time.

Right now AddTestRoutes registers about a dozen routes on the httplib server. Each handler spells out const httplib::Request& and httplib::Response&. The routes for /empty, /big.bin and the catch-all /.* just set a fixed body and content type. Bodies are built through a file-local Filled(size, c) helper that does nothing more than construct std::string(size, c). CacheFiles walks CacheFolder() with opendir/readdir/closedir. It skips ".", ".." and any name beginning with "index.db", and returns an empty list if the folder cannot be opened.

Nothing here is broken. The cost is noise, plus the POSIX dirent dependency. The sibling test files are being condensed in the same pass: the DIY From helper becomes std::find, the argument-fault checks become a loop over a table, and the URL-part tests become a case table. The fixture should match that style.

For the routes, I'll add using-declarations for Request and Response at the top of AddTestRoutes. I'll also add a small local lambda, fixed, that captures the server by reference and registers a GET handler. That handler copies the body string and content type pointer into its own closure. Capturing body by value matters, because the string passed in is a temporary. type is a string literal, so the pointer stays valid. /empty, /big.bin and /.* go through fixed. Order matters in httplib, since the first matching pattern wins. So the catch-all must still be registered last, after /stall, and fixed must be called in the same sequence as before. The handler for /small.xml still needs its Last-Modified header and stays a full lambda, using std::string(2048, 'a') directly, which lets Filled go. The chunked and /cut providers can write a temporary string's data() with a literal length. The temporary lives until the end of the full expression, so sink.write sees valid memory. The lengths of 1000 and 64 * 1024 must match the string sizes exactly. In /auth, set_content returns void, so returning its call from the lambda is legal and reads as an early exit. The credentials comment can move onto the header comparison line.

For the directory listing, I'll switch to std::filesystem::directory_iterator. I'll use the error_code overload so a missing cache folder yields an empty range instead of throwing. That keeps the old behavior where opendir failing returned an empty vector. The iterator never yields "." or "..", so only the "index.db" prefix check remains. The filename comes from entry.path().filename().string(). The <dirent.h> include goes away and <filesystem> comes in. <sys/stat.h> stays, since other parts of the fixture probably still use it; I'll check.

I considered a generic route table, a vector of path/body/type structs looped over. Interleaving matters for the catch-all's position, though, and most routes need custom behavior. A tiny helper used in three places is the lighter option.

Edge cases are few. The iteration error overload only covers construction failure. An error during increment would need the increment overload, but the previous code ignored such failures too. The body sizes of 2048, 204800, three chunks of 1000 bytes, and the cut at 200 * 1024 stay identical.

No new test is needed. The existing suite is the check. Downloads of /small.xml, /big.bin and /chunked must see the same bytes. The status, redirect and auth tests must behave as before. The CacheFiles().empty() assertions after failed requests must still hold, which confirms index.db files are still filtered out and a missing folder still yields nothing.